Route searches that only care about the fixed map (roads, terrain, land) still work out each hex's "allowed" status one hex at a time during every search. That slows the inner search loop. Such searches should run faster and still return exactly the same routes and costs.

Today `Expand` calls `WorkOutAllowed` for every neighbour that passes the step test and is not yet marked `kKnown`. That function re-tests the terrain code against the road, terrain and land masks, then checks river and port, `kClosed` and possibly territory. When a search uses only the road, terrain and land masks, most of that answer depends on data `Decode` already reads once. So I will have `Decode` store two more bits in `cell.map`: `kOpenTerrain` for Clear, Broken, Woods, Town or any road hex, and `kOpenLand` for terrain 1 to 6. They sit beside `kAnyRoad`. A static `MapOpening(masks)` then turns a mask set into one bit mask. `WorkOutAllowed` uses the same helper, so the two paths cannot drift apart. A `mapOpening_` member, copied into a local in `Expand`, lets the loop test `next.map & mapOpening` directly and skip `WorkOutAllowed`.

The new bits, 16 and 64, must not collide with `kStepsKnown` (32) or the existing bits. The fast path ignores river, territory and `kClosed`. So wherever `mapOpening_` is set, it must stay 0 whenever any of those could matter. I still need to check whether closed hexes can occur in a map-only search. If a mask set opens nothing through the map bits, the value is 0 and the old path runs. A test should compare fast and slow results on road hexes in closed terrain, on sea and impassable hexes, and should check that river and territory searches are unchanged.